The art tool (rokkadu-art) writes the tile sheet, the title picture and the filled-in HTML page by truncating the target and streaming into it. A full disk or an interrupted run can leave a half-written bitmap or page behind, and that damaged file replaces a good one. The failure messages are also vague: they say "cannot write the bitmaps into DIR" or "cannot read PATH" without naming which file failed or why. I want each output to end up either fully written or left as it was. Every failure should name the exact file and the actual cause.

Today WritePictures chains two rk::WriteBmp calls into one condition. Both return bool, so on failure I can only print a single message about the directory, and the user can't tell whether RKICONS.BMP or RKPICT.BMP failed. FillPage reads the page through ReadWholeFile with a plain bool result and prints a generic "cannot read". At the end it opens a std::ofstream with trunc and checks only flush(). The truncation happens before any byte is written, so a failed write destroys the previous page.

The shared file helpers are changing under this code. WriteBmp now returns a FileStatus built on WriteFileAtomically, and DescribeFileStatus turns that status into a message. ReadWholeFile takes a FileKind and fills an error string. WriteWholeFile writes text whole and reports through an error string. I could keep the ofstream and add a rename step by hand, but the other tools (the level compiler's table update, the icon writer, the frame dumps) are moving to the same shared path. Duplicating that here would make this tool the odd one out, and the <fstream> include can go entirely.

So I split WritePictures into two separate calls, each with its own path variable, and print DescribeFileStatus for whichever one fails. The sheet is written first, so a failure there returns before the title is attempted. For the read, FileKind::Document fits an HTML page better than LevelSource. I move the `error` string declaration up to the read so that ReadBmp and WriteWholeFile can reuse it later. ReadBmp's "too small" fallback still depends on `error` being empty when the size check fails. That holds because a successful ReadWholeFile presumably leaves `error` untouched, but it's worth confirming the helper doesn't write to it on success.

A test should check three things. A failed write leaves the existing output file byte-identical. A failure on the title bitmap names RKPICT.BMP rather than the directory. An unreadable page produces the helper's message, not the old generic one. It should also cover a sheet that is present but below 192 pixels and confirm it still reports "is too small".